A surface's clip of many rectangles is always held as a full region, even when it comes from a banded clip. Building that whole region costs work on every clip change, though most readers only need the rows they reach. The clip should stay banded, and the whole region should be built only when some reader actually needs all of it.

At present DC::selectClipRegion takes a QRegion, so a banded clip has to be flattened before it is stored in region_. The readers in this file then treat *region_ as a QRegion. In holdOutsideClip, when regionCutHeld_ is set it calls regionAnd(*region_, narrowing), and otherwise it intersects *region_ with the surface bounds. fillCut passes &*dc.region_ to mixer.mix. I want region_ to hold the clip in its wrapped form, so selectClipRegion takes that form. The readers that go by rows, such as regionAnd, regionWithin, regionHolds and rectsOnRows, can ask the banded chunks directly. Only the places that truly need the full region call whole(), which builds the region once and shares it across copies.

The implicit conversion to const QRegion& would let most call sites compile unchanged. I would rather make whole() explicit where the full region is taken, so the cost shows at the call site. That applies to the plain intersection in holdOutsideClip and to the mixer. Inside selectClipRegion, the one-rectangle case still needs rectCount() and boundingRect(), and the wrapper answers both without building the region. Other callers of selectClipRegion and other uses of region_ probably need to be checked too. Tests should pin down that the held clip matches the old result for both a banded input and a plain region input, including an empty clip. They should also check that whole() is built only on the paths that need it.